The memory-mapped file code keeps its platform-independent logic, such as the check that a byte range lies inside the mapping, in the POSIX-only source file. Other platform builds need that logic without copying it, and its behaviour must not change.

Today `MappedFile::holds` is only declared in the class, and its body sits in the source file next to the mmap and file-descriptor code. That body does no system calls. It requires `data_` to be non-null and the range to start at or after `data_`. The start's offset must be at most `size_`, and the range's length must fit in `size_` minus that offset. Checking the offset first means the later subtraction cannot wrap. I am moving the source file and, with the rest of the work, putting system calls behind platform wrappers. I would rather not have every platform implementation define its own copy of this check, so I am making it an inline member in the header, with the same logic and a short comment.

The out-of-line definition has to come out of the moved source file, or it would be defined twice. That file's includes also get reordered. The callers, probably `release` among them, need a look but should need no change. Tests should pin the bounds. An empty range at exactly the end of the mapping holds. A range one byte past the end does not. A range starting before `data_` does not. An empty mapping, where `data_` is null, holds nothing, not even an empty range.